Automatic-height captures come out far too tall for some pages, notably those without a doctype, where the body reports at least the view's height. The second measuring pass then just echoes the tall height from the narrow first layout. Wanted: the captured height reflects the page laid out at its final width, and the size check rejects no capture over a height that is never used.

Today DrawDocument runs two passes. Each pass resolves width and height from the body's scrollWidth and scrollHeight, checks both the raw and scaled sizes with CheckCaptureSize, and then sets the host's width and height. The trouble is the height. The first pass measures at the resting size, where the narrow layout makes the page tall, and that height gets applied to the view. On the second pass a body that reports at least the view's height (pages without a doctype do this) reads back that inflated value, so the final height never shrinks. My fix is to set only the width inside the loop and apply the height once, after the loop, from the last pass. That way the second measurement happens at the new width but at the resting height.

The first pass's height is also not the capture's height, so checking it could reject a capture that would be fine in the end. I still check the width on pass 0 and use a placeholder height of 1 there. The real height is checked only on the final pass, both raw and scaled. A test should cover a page without a doctype that is narrow at resting size and tall before widening. It should assert that the automatic height matches the layout at the final width, and that a tall first-pass height does not trigger the size check.